The local cursor code reads and writes the NULL bitmap at the front of a record using private helpers that are copied into more than one source file, each in its own anonymous namespace. The copies can drift apart, and reading a record's null state means knowing which file's copy applies. I want a single shared way for the cursor to test and set a field's NULL bit. There is also a leftover unused local in the constraint check that should go.

Right now this file has its own anonymous-namespace NullBit, which reads bit fieldNo % 8 of byte fieldNo / 8. SameStoredRecord uses it to skip comparing NULL fields once the bitmaps have compared equal, and FreePendingBlobValues uses it to skip freeing blobs for NULL fields. The field-access file carries an identical NullBit plus a PutNullBit that sets or clears the bit. Two copies of the same bit layout is the problem. If one ever changed, say to a different bit order or a bitmap offset, the cursor would disagree with itself about which fields are NULL.

I'll make IsFieldNull and SetFieldNull cursor members declared in the cursor's header, probably, and have every caller in both files use them. The other obvious choice is a free helper in a shared header. Members fit better because every caller is already a TABSLocalCursor method, and the header declaration still needs to be added or checked. Both helpers must keep exactly the current semantics: a set bit means NULL, with byte-then-bit addressing, so stored records stay readable. NewKeyRecord's loop that marks every field NULL depends on SetFieldNull ORing the bit in.

CheckConstraints declares a std::vector<char> old that nothing uses, so it goes while I'm in that function. A test should round-trip SetFieldNull/IsFieldNull on field numbers across byte boundaries, such as 7, 8 and 15. It should also check that records differing only in NULL fields' slot contents still compare as the same stored record.